At the end of a ceremony the awards go unannounced. The board reveals the last results, and the medals are decided, but nothing in the full-screen view tells the audience who won what. The medal winners' rank cells are not coloured either. The presenter needs each award named on its own card that holds the screen until a key is pressed or play moves on, with a final card that lists every award. A card too long for the window should page. Files and pipes show no cards. The summary lines also need to fit the window width.

Right now the key loop sends every key outside the finder straight to `commandForKey` and `applyCommand`. A beat of play only advances the cursor. `draw` takes `summaryLines()` from the cursor with no width and builds the frame from the standings, the finder prompt and the key help. Nothing in it can lay something over the board and hold it there while the presenter reads it out. The cursor side now supports this: `card()`, `nextCard()`, `medals()`, and a `summaryLines` that takes the column count and charset. The key loop has to use them.

The main decision is how a key behaves while a card is up. If the key went through `applyCommand` as normal, an arrow or space would move the reveal and the card would vanish mid-announcement. So while a card shows in the full-screen view, any key only dismisses or pages it and never moves the board. If the key help is open, that key closes the help first, matching the existing rule that the key closing help does nothing else. Otherwise, if the card has more pages than the current one, as `cardPages` reports for the window and charset, the key turns the page. On the last page the key calls `nextCard()` and resets the page to 0. Either way the screen is redrawn and handling stops there. The finder branch comes before this check, so typing a search still works as before.

I keep the page index, `cardPage_`, in the loop rather than in the cursor. It depends on the window size and charset, which only the loop knows, while the cursor decides which card is shown. The index has to reset whenever the card might change. That means after a move that recomputes the board, after every beat in `run` (the beat may show a new card or advance past one), and when a key dismisses a card. Otherwise a stale page index could point past a new, shorter card. Presumably `overlayCard` clamps or handles this anyway, but I should not rely on that.

The check is gated on `showsCards()`, which is just `console_.fullScreen()`. Files and pipes never show cards. The ceremony code writes the award list after the last screen instead, so keys there must keep their old meaning. In `draw`, the non-full-screen path asks for summary lines with 0 columns and no charset, so they come back whole. The full-screen path passes `window_.columns` and the console charset, which means reading `window_` before building the layout. The frame request also takes `cursor_.medals()` so rank cells can be coloured. The card is laid over the frame after the finder prompt and before the key help, so the help still sits on top when open.

There are edge cases to get right. A window too short for the card gives several pages, and the last page's key must advance rather than loop. Help opened over a card must close without dismissing the card. A beat during play must not leave the page index at the old card's value.

Tests should pin down that a key over a multi-page card turns pages without moving the reveal step, and that the last page's key brings up the next card and then the board. With help open, the first key only closes help. A non-full-screen console ignores cards entirely, and keys there apply as before. Draw output should contain the card overlay and the medal colouring in full-screen mode.